The right letters of the department-rights table ('A', 'B', 'C', 'D', 'O', 'P') are written as bare character and string literals throughout the authority rule, the rights line, the browser's node click, the quick query, the rights dialog and the test data seeder. The schema codes header already names these letters, but most code ignores it. This makes it hard to see which letter means what, and easy to mistype one or let a copy drift. Every place that tests or sets a right letter should go through the shared named codes. Behaviour must not change at all.

The authority rule in this file spells every right letter literally. `department_right` starts from 'D' and ranks rows by their position in the string "DCBAO". `read_right` sets 'P' for the root and groups, 'D' for other nodes, and 'O' for administrators. `Allows` tests letter sets like "AO", "CBAO" and "BAO" through `is_right`, which walks a C string. Only `May_Hold` already uses `db::codes::Right_Manager`. The schema codes header defines `Right_All`, `Right_Read_Write`, `Right_Read`, `Right_Manager`, and probably `Right_None` and `Right_Root` for the two letters that live only in memory. Nothing ties the literals to those names, so a reader has to know that 'B' means read-write and 'O' means manager.

The fix is a spelling change only. I bring the six right names into the anonymous namespace with using-declarations, so the rule stays readable without a `db::codes::` prefix on every comparison. `is_right` can't keep taking a `const char*` built from named constants, because there is no constexpr way to concatenate chars into a string literal. I switch it to take a `std::initializer_list<char>`, and the call sites become brace lists of names. I considered keeping the strings and documenting them, but that leaves the drift problem in place.

The rank lambda needs care. The order it encodes is none < read < read-write < all < manager, and `indexOf` returned -1 for an unknown letter. I replace the QString with a constexpr char array built from the names in that same order, plus a loop that returns the index or -1. This keeps an unrecognised letter below 'D', so the starting value still beats it. I take the array's length from `std::size`, which needs `<iterator>`, and the initializer list needs `<initializer_list>`.

The rest of `department_right`'s loop, which trims and upper-cases each row and keeps the best, is untouched, and so is the manager-beats-denial rule in `Allows`. The comment that an administrator's letter is always O stays true, since `Right_Manager` is 'O'.

Other places need the same treatment so the literals go away everywhere. The rights line compares against `Right_Read`, `Right_None`, `Right_Root` and `Right_Manager`. `Right_Text` switches on the names. The rights dialog and the seeder get named letter arrays. The quick query sets `Right_Read`. The browser's node click uses `Right_None` and the folder and group prefixes. The header holding `Facts` defaults `letter` to `Right_None`, so it must include the schema codes header. While there, I can drop the redundant `browser::` qualifiers. The 'A'/'B' values of the folder-deny flag are a different code and stay literal for now.

Tests should pin the behaviour exactly as it is. `Allows` should give the same answer for each need across every letter, with and without `denied` and `administrator`. `department_right` should pick the stronger letter of two rows for one department, for example 'C' and 'A' giving 'A'. An unknown letter next to 'D' should still come out as 'D'. Root and group nodes should still read as 'P', and other nodes as 'D'.